The manual's language-flag pictures come from flags that the doc-image generator draws by hand, with its own colours and stripe proportions. The status bar draws its flags another way, so the pictures in the manual can drift from what users see in the editor: the colours, the sizes and the Union flag can all differ. The manual's flag images should be exact renderings of the flags the editor shows, at the editor's own sizes, just as the status-bar icons already are. The output file names must stay the same so the manual keeps working unchanged.

The generator already renders the status-bar icons by taking the editor's own images and drawing them into an offscreen of matching size through `render`. The flags are the exception. A `bands` helper paints horizontal or vertical stripes from a list of colour and weight pairs. A `union_flag` helper approximates the British flag with diagonal lines and a cross. Each flag is rendered at a hard-coded 24 by 16 into geflag.png, itflag.png, frflag.png, spflag.png, ptflag.png and ukflag.png. None of that uses what the editor actually shows, so any change to the real flags never reaches the documentation. The header comment even says the program draws the pictures "with the editor's own drawing", and for the flags that is not true today.

The editor keeps its flags as images in `NuvEdit::lang_flag`, indexed by the word lists' language numbers. The simplest faithful approach is to treat them exactly like the icons: loop over the six entries, size each render from `img->w()` and `img->h()`, and call `img->draw(0, 0)` inside the render callback. That lets me delete `bands` and `union_flag` entirely instead of keeping a second set of colours in sync. I considered factoring the stripe helpers into shared code the editor could also call. But the editor already has its flag images, and the manual only needs to match them, not reproduce how they were made.

The ordering is the part I have to get right. The file names no longer map to flags by hand. They come from an array indexed by language number: French 0, English (ukflag) 1, German (geflag) 2, Spanish 3, Portuguese 4, Italian 5. I need to confirm that order against the language constants in the editor. A swap would silently put the wrong flag under the right name, and nothing would fail. The count of six also needs checking against the size of `lang_flag`. I should also make sure every entry is non-null by the time this runs. If the flags are created lazily or need some initialisation first, that has to happen before the loop, probably alongside whatever already sets up the icons.

The lambda captures `img` by reference inside the loop. That is fine because `render` calls the callback synchronously before the iteration ends. The sizes now come from the image, so if the editor's flags are not 24 by 16, the manual's PNGs change size. The manual's markup should be checked for fixed width or height attributes that would stretch them.

The header comment needs a small grammar fix. Once the flags join the icons, it reads "the status-bar icons and language flags, and the colour dialog". The `ok` accumulation stays in the same pattern, so one failed render still marks the run failed without stopping the others.

To verify, I would run the make-doc-images script under its virtual display. I would check that all six PNG names are still produced, and that each one is pixel-identical to the editor's status-bar flag for that language at the same dimensions. Comparing each file against the image for its index would catch any ordering mistake.